The scan benchmark only times whole processes: the find floor, the headless scan and the window scan. It always builds an all-MP3 library, so the Ineligible list never fills. It checks one fixed set of targets whatever the library size. We also need to know how the window copes after Step 1, when a user sorts the list, scrolls it and runs over the checked rows. We also need a library where some songs cannot take pictures. Past 20,000 songs, the limits should reflect what is reasonable at that scale. The benchmark should also compare the window's Step 1 with the headless scan.

Today main parses --tracks, --runs and a cache directory through parseOptions, which fills three separate out-parameters. It builds or reuses a library named after the track count and runs find, the headless scan and the window scan several times. It then prints four fixed verdicts using hard-coded thresholds: 0.5 s, 15x, 150 MB and 1.5x. Adding two more options to that parameter list would make it unwieldy. So I'm gathering everything into an Options struct with defaults of 20000 tracks, 5 runs, wavEvery 0, measures {"scan"} and the /tmp cache. parseOptions then fills that one struct.

For WAV songs, LibraryShape gains wavEvery, and the library code learns to write tagged WAVs. The describe string adds wavEvery only when it is set, so existing cached libraries stay valid. Here I only need to pass the option through. The library and data folder names must differ for a WAV library, otherwise a cached all-MP3 library would be reused. So I name them "N-wavM" when wavEvery is positive and keep the plain number otherwise. That keeps old caches reachable. --wav-every accepts 0 while the other numeric options still require at least 1, so the lower-bound check depends on which field is being parsed.

--measure takes a comma list checked against scan, sort, scroll and run. An unknown name fails parsing. An empty list also has to fail, since split with SkipEmptyParts can return nothing for input like ",". The GUI bench already grows --sort, --scroll and --run flags that continue after Step 1. So rather than duplicating that logic here, I run the GUI command once more with those flags appended. I capture its output to a file in the cache and echo it to stdout. I add a line with the whole process's time and peak memory. If the process fails, I report to stderr, pointing at that file, and the exit code follows the result. Running it separately, outside the timed medians, keeps those extra actions from distorting the scan figures.

When "scan" is not among the measures, the find listing still happens first. After that I go straight to the window measures and skip the timed series, which would just be wasted time. When scan is present alongside others, the window measures run after the verdicts. The library description line moves up, before the timing loop, so it prints in both paths. It now also mentions the WAV spacing.

The verdicts become calls to a shared bench::printLimit helper. Up to 20,000 tracks the absolute 0.5 s headless time and 150 MB apply. Beyond that, the absolute time target is dropped and memory allows 400 MB. The find ratio and window ratio keep their 15x and 1.5x. I'm also adding the window's median Step 1 divided by headless time, at 1.5x, which catches a slow list fill hidden inside window startup. The local verdict helper goes away. printLimit's exact output format still needs checking in the shared header.

Worth checking by hand: a negative --wav-every or a bad measure name gives the usage text and exit 2. A --wav-every 0 run reuses the old library folder. --measure sort alone prints the library line and the window figures and exits 0 if the GUI process succeeded and 1 otherwise. A default run prints the same verdict set as before plus the new Step 1 ratio.